Colours are plain integers today, so any number can pass as a colour and lightening or darkening a colour can carry from one channel into the next, which garbles shades. The top byte of the word is not a channel, yet it can leak into results. I want colours to be their own type that cannot be mixed up with counts or raw pixel words, with shades that stop at each channel's end. The default bar colour must keep the shades it has always had. The headless screen tests must keep passing.

Colour is currently an integer alias. That is why these headless tests can hand RasterLine a bare 0xFF0000 and compare ImageColourAt against 0u or 0xFF0000u. Once Colour becomes a distinct type that does not convert from integers on its own, those literals probably stop compiling. That is the point of the change: a stray count or raw pixel word should no longer pass silently as a colour.

In this file I only need to update call sites and expectations. Black becomes a default-constructed Colour{}, and red becomes Colour{0xFF0000}. The test meanings stay the same. A freshly opened 16-bit screen should read black at its far corner (639, 479). After the filled box from (10,10) to (20,20) is drawn in red and shown, the second recorded frame should read red at (15,15) and black at (5,5). For these comparisons Colour needs equality and enough printing for gtest, so both ends of each EXPECT_EQ have the same type. I would rather not add an implicit integer conversion just to keep the old literals working, because that would bring back the mixing the type is meant to stop.

The other test files need the same treatment: raster-show, image, and GIF tests all build colours from integers or channel bytes. The per-channel saturation itself belongs in the image tests. There I would pin white staying white when lightened, black staying black when darkened, a mixed colour clamping each channel on its own, and a word with a nonzero top byte shading as though that byte were absent. I would also check that 0xC0C0C0 keeps its familiar shades of 0xF0F0F0 and 0x909090.